In the records window, 达标测试 (fluency test) runs are not presented properly. The mode appears as the raw key "fluency" instead of 达标测试. Their rows should show the time used together with the time limit, and the pass/fail result with the correct count, instead of how the test ended. Users need this to review their fluency attempts.

Right now `modeText` maps only keys such as the listening mode to Chinese captions and otherwise returns the key unchanged. A fluency test would therefore be labelled "fluency", and its row would probably fall back to the ordinary elapsed-time and end-reason text. Fluency rows carry a `FluencyResult` holding the limit in seconds, the question count, the correct count, elapsed milliseconds and a passed flag. I add a 达标测试 case to `modeText` and two formatters. The time formatter gives minutes:seconds with the seconds zero-padded, and appends （限时 N 分钟） only when `limitSeconds > 0`. The result formatter gives 达标 or 未达标, followed by 正确 correct/questions. The table model still needs a look so that columns 6 and 7 use these formatters when a row has a fluency result. The 达标测试 entry in the mode combo also needs checking, to confirm it filters on "fluency".

The test covers a multiplication fluency row with 60 questions, 58 correct, 252400 ms elapsed, a 300-second limit, and a pass. Choosing 达标测试 should set the store filter mode to "fluency" and produce one row. That row should read "乘法 达标测试", "4:12（限时 5 分钟）" and "达标 正确 58/60". The 252400 ms value checks that partial seconds are truncated, since 252.4 s shows as 4:12.